Running kestor-assets with --build DIR writes only data.vtd, the fonts and the audio, so the output directory is still missing the icons and the example maps. The build should produce a complete asset set in one run, and the usage text should say what it writes.

Build(dir, imagesOnly) runs a series of step() calls. When imagesOnly is false, it additionally runs only "fonts" with BuildFonts and "audio" with BuildAudio. The icons and the example maps have no step, so anyone building the assets has to produce them some other way. The fix is to add two more steps, "icons" with BuildIcons and "example maps" with BuildExampleMaps, inside the same !imagesOnly block. That way --images still writes only data.vtd, and a failure in either new step clears ok and makes Build return 1, just like the existing steps. I'd rather follow this pattern than add separate flags. Those two builder functions probably need writing or exposing elsewhere, with the same signature the other steps take.

The --build line in Usage() also has to name the icons and example maps, wrapped so the columns stay aligned. A test should check that --build writes the icon and map files, that --images still writes only data.vtd, and that a failing new step gives exit code 1.